Appending writes to one file can land in a different order from how they were submitted, on POSIX AIO backends that don't run requests on a descriptor in sequence (such as Darwin). Appends on a single descriptor should always reach the file, and get their replies, in submission order, whatever the platform.

Right now submit_ready pulls jobs off job_queue and starts them as long as there is room under max_inflight. It pays no attention to what is already in flight on the same descriptor. glibc queues the requests for one descriptor and runs them one after another, so appends keep their order there. Other kernels can run two in-flight appends on one fd in either order, and then the file ends up with the wrong bytes. I'd rather not serialise everything on a descriptor. The limit belongs only on appends, only on backends that reorder, and only while another append is in flight on that fd. For that I need a Sys query, keeps_descriptor_order. It is true for glibc and for OwnThreadsAio, and false otherwise. RealSys forwards it to a platform helper.

When an append has to wait, I put it back at the front of the queue and stop submitting. That keeps the queue in order, at the cost of holding back the unrelated jobs behind it until reap retires the earlier append. To avoid scanning on every pop, I keep a counter of appends in flight, incremented on a successful start and decremented in reap. I should probably check whether a cancelled or failed append also passes through that decrement. The test uses a held, reordering fake. It should show exactly one append held at a time, replies arriving in the order 0, 1, 2, and the file reading "abc".